When PlainCopy gets a source that cannot be opened together with a target name that is too long, it reports RC_CANT_OPEN_SECOND. The source failure should be reported first, as it is for any other target, so callers see the real first problem.

PlainCopy now checks both names' lengths against kCopyNameChars before opening anything. So a missing or unreadable source paired with an oversized target name returns RC_CANT_OPEN_SECOND, even though the first operand is already unusable. A name that does not fit is really a failure to open the target. It belongs where the target is handled, after fopen of the source succeeds, not grouped with the source length check. I am moving the target length check to just after the source open and before SameExistingFile. The source length check stays up front, since it guards opening the source itself. Returning early after `in` is open is fine because UniqueFile closes it.

Tests should cover four cases. A nonexistent source with an overlong target gives RC_CANT_OPEN_FIRST. A readable source with an overlong target gives RC_CANT_OPEN_SECOND. A target exactly kCopyNameChars long is still accepted. The same-file case is still refused.